Writing below the write anchor re-walks the whole way from the anchor for every copy, unless the target sits under the current folder. Repeated copies into the same deep folders should instead pick up where the last walk left off. That reuse must keep its promise: if a folder the last copy went through is moved away and a link is put in its place, the next copy below it must fail. It must write neither through the link nor into the moved folder.

Today OpenDir starts from currentFd_ when the target lies under currentHost_ and that path still names the same folder, checked with ::stat. Otherwise it opens the anchor and walks down. Nothing from the last walk below the anchor is kept, so each copy into T:\save\real\deep walks the whole way again. I want to keep the folders of the last walk as a chain, from the anchor down, each opened from the one above it without following links. The next walk then starts at the deepest kept folder that holds the target and is still the folder its path names. The check matters. A plain stat follows a link, so a link put where "real" was could lead back to the moved folder itself and pass, and the copy would land in save\moved\deep. So for every kept folder except the anchor I compare lstat of the path against fstat of the descriptor, along with st_nlink > 0. The anchor is opened as its path names it, links and all, so it keeps stat. When a kept folder fails, it and every folder below it are closed and dropped, and the search goes on toward the anchor. If none is left, everything is dropped and the walk starts from the anchor.

The kept descriptors must also be closed in the destructor and whenever SetWriteAnchor changes the anchor, since they were entered under the old anchor's rule. The header needs a vector for the chain. The test copies into real\deep, renames real to moved, and puts a link to outside, which has its own deep, at real. It then expects the copy to deep\b to fail, with neither outside\deep\b nor moved\deep\b created.